Repainting the editor's panes is slow: clearing the frame and drawing the white separator lines between panes go through general-purpose, pixel-by-pixel routines. I want faster fills and straight lines. The picture must not change by a single pixel, at any colour depth or clip rectangle. The test that checks each view repaints fully over a stale frame should compare against the old point-by-point drawing, so it still catches any difference.

The pane test builds its expected frame in draw_after_clearing. It clears the screen with SDL_FillRect, asks view_layout for the panes and separator lines, and draws each line with draw_line in white. It then fills the screen with a stale colour, calls app->draw, and compares the two frames pixel by pixel. A local pixels lambda reads every pixel with get_pixel. Once draw_line takes a faster path for straight rows and columns, a reference built with draw_line would only compare the new code with itself. A slip in that fast path would then pass unnoticed.

So I make the reference independent of the routine being sped up. The separator lines in draw_after_clearing go through draw_thick_line with a thickness of 1. I expect that to keep walking the line point by point, but I still need to confirm it does not share the new fast path. A short comment will say the lines are drawn point by point on purpose. The drawing tests also need to read whole surfaces, so the local lambda moves into a shared helper, surface_pixels, in the test support code, and both tests use it.

This test only covers the real editor screen. The harder cases belong in the drawing tests. They compare fill_rect against SDL_FillRect, and draw_line against the one-pixel draw_thick_line. The cases cover rectangles partly off the surface, wholly outside it, cut by a clip rectangle, and null for the whole surface or the whole clip. They run at 32 and 16 bits with several ink values, in both directions along rows and in one direction along a column. The pane test still covers every view and both stale colours, for the first frame and for idle frames.